In calendar mode the clock always shows the weekday and the date in English with a fixed US pattern, such as "December 09, 2026", whatever locale the application runs in. German and Polish users should see their own wording and date order, for example "Mittwoch" and "9. Dezember 2026", or "9 grudnia 2026". The US English rendering should stay exactly as it is today.

Right now ComposeDisplay fills the calendar lines with CTime::Format, using "%A" for the weekday and "%B %d, %Y" for the date. That is a fixed English, strftime-style pattern, so nothing follows QLocale. Rewriting the pattern inside ComposeDisplay is not the way to go, because that code works on raw fields and knows nothing about locales. Instead I will have ComposeDisplay also record the year, month and day on MarkwheelDisplay. The view can then build the two lines from the locale current at render time, which is probably QLocale's default, so that switching with QLocale::setDefault takes effect on the next CurrentDisplay call without recomposing. For en_US the output must keep the zero-padded day, "December 09", so that locale probably needs its own handling, since the locale's own long format would not pad the day.

The test in the frame suite switches to calendar mode through actMode[1]. It first checks the English baseline, then German for both the weekday and the date. It then checks the Polish genitive month "grudnia", which proves the month is a real locale format and not a name lookup, and finally checks US English again. It ends by restoring QLocale::c() so later tests are not affected.